The queue pane holds a reference to the whole main window. It reaches into it for everything it needs: the list and tree controls, the app state, the status bar, named menu actions, and the remote pane. Because of that it can only be built and tested with a full main window, and it is tangled with unrelated parts of that window. The drag-and-drop handler has the same problem. The queue should depend only on the services, the controls and the local and remote sides it actually uses. Other code should be able to start, stop and refresh the queue through a narrow interface, not through the concrete pane.

Today QueuePane takes a formmain reference and keeps it as m_window. Its code reads m_window.state() for queueRunning and m_window.ListView2 for the queue rows. It connects commands through m_window.action(name). showQueueState writes to m_window.statusPanel("queue") and toggles the pause and resume actions one by one. TransferProgressView is built from the window too. So the pane knows every public member of formmain, and its source file includes formmain.h.

I want to pass in only what the pane uses. A PaneServices value covers the window (as QObject parent), state, status and action helpers such as onAction and enableActions. A small QueueControls struct lists the three FileListViews, the two QTreeViews and the local tree model whose selection gets queued. The pane also takes the RemoteSide and LocalSide interfaces instead of RemotePane, and it now implements a TransferControl interface exposing queue(), startIfIdle(), stopTransfer() and showQueueState(). That way callers elsewhere can probably depend on the interface rather than the concrete pane.

I could pass formmain through an interface of its own, but that would just re-export the whole window. Explicit control structs make the dependencies visible. DragDrop gets the same treatment with its own Controls struct plus a QueuePane reference. TransferProgressView's constructor also needs to change, to take state, status and ListView2 instead of the window, and the code that builds these panes has to assemble the structs. One ordering matters: m_ui must be initialised before m_queue uses ListView2, and the constructor reads controls directly, so that is fine. Tests should check that the totals line still reaches the "queue" status panel, and that the pause and resume actions still enable opposite to each other as queueRunning changes.